When a script runs, the result reports only how many statements ran. It does not say how many rows they changed or how long the run took. Users want both figures so they can tell whether the script actually did its work.

Today Connection::exec sends the SQL with mysql_real_query, throws on error, and then drains every result so the connection stays usable. The affected-row count is never captured. The draining loop probably replaces it before anyone could ask, so the script runner has no way to add it up. I read mysql_affected_rows right after the query succeeds and before draining. I store it together with the connection pointer in a thread_local record, and a free function, lastExecAffectedRows, returns it only when the pointer matches. Otherwise it returns ~quint64(0). That sentinel is the same value the client library uses for "no count". It keeps the signature and return value of exec unchanged for every other caller.

In the script runner I add the count to r.affectedRows only when it is not the sentinel. I start a timer before the transaction begins and store the elapsed milliseconds after the commit. I still need to check that execScriptStatement actually goes through exec. I also need to check that the result struct has these fields. A test should run a script with a few UPDATE statements and check the summed count. It should also check that a statement without a count, such as a SELECT, does not add the sentinel to the total.